The key-building routines still sit in the global namespace under capitalised names like NewRecordKey, NewKey, BuildKey, InvertDate and KeyText. Other modules are moving into the project namespace with lowerCamelCase names, so this file is now the odd one out. Several names also mislead: NewRecordKey only formats a clock time, and NewKey is really the one that guarantees a key not already in the table. I want these functions inside the project namespace, with names that follow the common convention and say what each returns. Key text, ordering and collision handling must not change.

Today every public function in this file is defined at global scope. A few private helpers, such as twoDigits and recipes, sit in an anonymous namespace. The public ones are NewRecordKey in two overloads, NextSecond, InvertDate, InvertTime, KeyText, keyRecipe, BuildKey and NewKey. They rely on helpers from other files: PaddedWholeNumber and LeadingNumber for the inverted date and time, DefaultTime, YesNoCode, and the KeySize limit. BuildKey walks a table's KeyRecipe and concatenates the parts. It lowercases the result through KeyText when the recipe asks for that, then trims it to the size limit. NewKey calls BuildKey and, if the recipe uses the clock, advances a second at a time until the key is free in the "Key" column. It stops early if an over-long value has cut the clock part off.

There are two problems. The first is placement: these are ordinary free functions with short, generic names, and at global scope they can collide with anything the program links in. The second is naming, and it goes beyond capitalisation. NewRecordKey says nothing about the clock, though all it does is format a timestamp with a trailing "p". NewKey and NewRecordKey are easy to confuse, but only NewKey checks existing rows. So I rename by meaning: clockKey, nextSecond, invertedDate, invertedTime, keyTextOf, buildKey and uniqueKey. The dependencies follow the same pattern: paddedWholeNumber, leadingNumber, defaultedTime, activityCode and maxKeyLength.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two names for every operation and keep the global symbols I want gone. Since the callers are inside the project, I would rather rename them all at once and let the compiler find each use. A nested namespace just for keys would add qualification noise for little gain. The rest of the project is going into one namespace, so this file goes there too.

The rename has to be complete. If the header still declares these functions globally while the definitions move into the namespace, the build will only fail at link time, with confusing undefined references, so the header needs a look alongside. Both clockKey overloads must move together, because the no-argument version forwards to the dated one. The anonymous namespace now sits inside the project namespace; its contents keep internal linkage, so twoDigits and recipes stay private. Types used unqualified here, such as Clock, MemoryTable, TableId, KeyRecipe, FieldLookup and LocalDateTime, must either live in the same namespace or still be reachable. I will check each of them.

Callers change too. The record-saving code calls NewKey and DefaultTime and compares against KeySize. It appears to be renaming RecordStatus members and the new-record id in the same pass. The date and number helpers file renames LeadingNumber, PaddedWholeNumber and the time formatters. Any other caller the compiler flags needs the same treatment.

Behaviour must be identical, so the tests should pin outputs and not only compile against the new names. Those outputs are the timestamp key "20090305070809p" under a frozen clock, and nextSecond carrying across a year end and across February with and without a leap day. They also include the inverted date for empty and oversized input, the inverted time for inputs like "7:45", lowercasing of the cp1252 capitals, and the per-table recipe keys, including newer readings sorting first. The test file can bring the namespace in with a using-directive and rename the test that referred to KeyText.